Starting a second host on a port that an existing host already listens on does not fail today: both bind, and the newcomer quietly receives part of the first host's connections. A port in use should instead make the second host fail with a clear "could not listen on" error.

The bridge server leaves socket options at the HTTP library's default, and that default also sets SO_REUSEPORT. So a second process can bind the same loopback port, and the kernel spreads incoming connections between the two. I want to override the socket options callback and set only SO_REUSEADDR. That keeps quick restarts working while a live listener makes the bind fail. I prefer this to dropping the callback entirely, because the library would then fall back to its own default. I also probably need a check of how the failed bind reaches the caller. The test expects an EngineError whose message is exactly "could not listen on 127.0.0.1:" followed by the port.

One edge case is that the test builds a Host that fails, and other tests stop hosts right after starting them. The library's stop() does nothing until its accept loop is running, so a quick stop can leave the listener thread blocked forever. The constructor should wait until is_running() is true, or until listen_after_bind has returned. The test itself goes into the bridge tests: it builds a second Host on host_.port(), fails if that succeeds, and otherwise checks the error message.